The write-shots and guide-shots screenshot tools each carry their own copy of the event-settling and PNG-saving code. The two copies differ only in the program name in the error message and in the stdout line. The tools should share one implementation so fixes apply to both.

Right now the write-shots tool defines `settle()` locally. It pumps `QCoreApplication::processEvents` 20 times with a 20 ms budget each time. It also defines `save()`, which settles, grabs the widget, and writes the image as a level-9 PNG. On failure it prints an error prefixed with "vl6200-write-shots" to stderr. On success it prints the file name and the widget size. The guide-shots tool repeats the same two functions almost word for word. Its `save()` prints only the file name, and its error uses its own program name. This duplication means any tweak, like the settle loop or the failure handling, has to be made twice and can drift.

I'll move both functions into a shared shot helper. The helper takes the program name as a parameter so each tool keeps its own error prefix. I'll keep thin local `settle()` and `save()` wrappers so the existing call sites stay as they are. The shared version has to settle the same way and save with the same format and compression. One thing still needs checking: the two tools differ in their success output (this one adds "WxH"), and I need to see which form the shared helper prints. Any script that reads this tool's stdout may depend on the size suffix. A test should confirm that a failed write still returns false with the right program-name prefix, and that a grabbed widget round-trips to a valid PNG.